The SDL text renderer can only draw Japanese if the system has fontconfig and it can find a Japanese sans-serif font. On systems without fontconfig the game will not even build, and where fontconfig finds no Japanese font, the game draws no text at all. We want builds for such systems to carry a Japanese font inside the program and draw with it. Builds that do have fontconfig should keep using the system's font as they do now. Message windows and menus should then show text wherever the game runs.

Today `SdlFont::Open` asks `JapaneseFontFile()` for a path. That path is cached from `MatchFontFile("sans:lang=ja")`, which goes through fontconfig. If the height is not positive or no file was found, `Open` returns null. Otherwise it opens the path with `TTF_OpenFont` and reports a failure along with `TTF_GetError()`. fontconfig's header is included unconditionally, so the file cannot compile without it, and the only source of glyphs is a file on disk.

The project already has a resource system with an `IResources`/`FindResource` lookup, and embedded resources are linked in at build time. So the embedded font should be one more resource: add a `Font` kind to `ResourceType` with id `kFontResourceId`, and have the asset generator carry a font file when its options name one. I put the fontconfig path behind `MORAVIN_SYSTEM_FONT` instead of trying fontconfig first and then falling back at runtime. A runtime fallback would still need fontconfig present to build, and that is exactly what the target systems lack. Both variants sit behind a single helper, `OpenJapaneseFont(pixelHeight)`. `Open` keeps its pixel-height check, calls the helper, and keeps `ChooseGlyphSize` and the rest as they are.

In the embedded variant I wrap the resource bytes with `SDL_RWFromConstMem` and open them with `TTF_OpenFontRW`, passing freesrc set so the stream is closed together with the font or on failure. The resource span lives for the whole run, so the memory stays valid for as long as the font needs it. An empty span means no font was embedded. In that case no stream is made, the helper prints a message, and it returns null instead of crashing. The `int` cast of the size is fine for any realistic font.

Other code has to follow. The header should declare `MatchFontFile` only under the macro. The fontconfig test should be guarded the same way. `FakeResources` needs a `Font` case that returns nothing, since test builds probably define the macro and use the system font. The build scripts probably need to set the macro and pass the font to assetgen, and that still needs a look. A test should confirm that a build without fontconfig draws Japanese text from the embedded resource. Another should confirm that an empty Font resource makes `CreateFont` return null.